When a download is resumed from its temporary state file, a block map whose size differs from the download's content length is still accepted. A shorter map calls the download complete early, leaving the rest of the file as zeros; a longer one never completes. Such state files should be refused.

loadTempFile already checks a few things about a loaded state file. It cleans the stored target name. It checks that each session's range fits inside the loaded content length. It never compares the block map, whiteSheet_, with that length. So a file with DLG-ContentLength at 100000 but WhiteSheet-size at 300 loads without complaint. Because completion is judged from the map, the job would stop at byte 300 and report success, and the rest of the file would be made up of zeros.

I will refuse the file when a block map is present and either the content length is negative (unknown) or the map's size differs from it. I use the same refused error the other checks use. An unknown length cannot back a map, so that case is refused too. The check goes before the session loop. The test writes exactly that 300-versus-100000 state, padded to STATE_BLOCK_SIZE. It expects ok to be false and the error to be text(96) plus " : " plus the path.